Two places in the Windows platform code repeat the same SetupAPI loop over present device interfaces of a given class: building a GUID from our InterfaceClass, fetching each interface's detail record with its size check, and tearing the info set down. One is the USB device description code, which matches interface paths to serials and location ids. The other is the volume-to-disk lookup. The copies have already drifted apart, for example in how the GUID is built. I want one shared walk so both callers behave the same and future fixes land once, with no change in what either caller reports.

DescribeDevices converts kGuidDevinterfaceUsbDevice with the local AsGuid. It opens a SetupDiGetClassDevsA set with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and enumerates interfaces by index. For each one it asks for the detail size, skips it unless InterfaceDetailSizeUsable agrees, and allocates a string-backed SP_DEVICE_INTERFACE_DETAIL_DATA_A. It then fetches the detail together with an SP_DEVINFO_DATA. Only after all that does it do its real work: comparing DevicePath case-insensitively against each requested path and filling serial and id. FindDiskNode does the same walk for disk or CD-ROM interfaces. It builds its GUID with memcpy instead, returns early if the set is invalid, and stops the loop once it has found a match. All of that plumbing is shared except the per-interface body and whether the walk stops early.

So I am pulling the walk into its own header, present_interfaces.h, as ForEachPresentInterface. It takes an InterfaceClass and a callback that receives the set, the device path and the SP_DEVINFO_DATA, and returns whether to keep going. A plain iterator or a function returning a vector of paths would be weaker. Callers need the live HDEVINFO and device data to call SetupDiGetDeviceInstanceIdA and read properties, and those are only valid while the set exists. Running the callback inside the walk keeps the set's lifetime in one place. The boolean return covers FindDiskNode's early exit, and DescribeDevices just returns true to see every interface.

The helper has to keep the current edge behaviour. An invalid set means no callbacks at all. An interface whose detail size is unusable, or whose detail fetch fails, is skipped silently. The set must be destroyed on every exit, including an early stop. In DescribeDevices, a path that matches nothing still ends up with an empty serial and id before VendorDeviceId runs. FindDiskNode now assigns found on every visited interface rather than only setting it true. Because the walk stops as soon as it is true, the result is the same. It also still closes the disk handle and skips interfaces it cannot open.

With the walk gone, AsGuid has no caller here. I remove it, though I should check nothing else in this file uses it. The GUID conversion now lives in the helper, and the static_assert that GUID and InterfaceClass have the same size probably still matters there. Both files need the new include, and the helper's own translation unit needs the SetupAPI headers and InterfaceDetailSizeUsable.

A test should pin down the helper's contract: it visits every present interface when the callback keeps returning true, stops right after the first false, and calls nothing for an empty or invalid set. At the caller level, DescribeDevices should still give serial and location id for paths that match regardless of case, and FindDiskNode should still return the matching DevInst.